The main window's tests for the coordinate-axis generator reach into the window's widgets directly. They read the Dibujo menu's actions through the window's Menus map and read the code selector through cboCodigo. The window no longer exposes those members at its top level. Its menus, toolbars, code box, timer and MDI area now sit behind one accessor for its controls, as Sesion() and Hijas() already do for other state. These tests need to build and pass again against that interface.

The tests in this file check three things. The "&Generar Eje de Coordenadas..." entry has a separator just before it in mnuDibujo. Generating the axis leaves "281" selected in cboCodigo, with CarMinutaLineas and CarMinutaTextos listed. A reserved code of the wrong type leaves the selector on "281". Each of these reads w->Menus or w->cboCodigo straight off the main window. Session data is already reached through Sesion() and child windows through Hijas(). The widget members are being moved behind Controles() in the same style, so every direct use of them stops compiling.

The fix is mechanical: go through Controles() wherever a test touches Menus or cboCodigo. I could add forwarding members on the window so old tests keep compiling. That would keep two ways to reach the same widget, and it would undo the point of grouping them. So I'll update the callers instead. Entrada(), Boton() and the session checks stay as they are, since they already go through the window's own methods. The EnLista helper takes the combo pointer, so handing it the pointer from Controles() should be enough. It probably needs no change, but I'll confirm its parameter type.

The other test files do the same for mnuEncuadre, Barras, TimerGU, mdiArea and mnuArchivoMRU. Any other caller of these members in the project still needs a look once the members go private. The assertions stay as they are. The entry's separator position, the "281" selection, the two minute codes in the list, and ModoVisualizacion being false should all still hold. That shows the move changes only how the widgets are reached, not what they do.